The virtual-time driver in DetectRig::RunVirtual works, but its scheduling loop is harder to read than it needs to be. Each pending deadline (reply timer, poll timer) is kept as an optional value. Every comparison has to check for presence first and then dereference. Choosing the next event takes several separate steps. I'd like the loop simplified so the next-event choice and the tie rules are easy to follow at a glance. Test behaviour must not change: the same event order, the same tie-breaking with the reply timer first, and the same timer restarts.

Today RunVirtual holds `timerDue` and `pollDue` as optionals. It seeds `next` with `end + 1`, folds in each landing's `at`, and then folds in each optional deadline only if it is set. After advancing `ticks.now` it checks the reply timer first and the poll timer second. At the end it recomputes `timerDue` from `Timer1`. All the `has_value` guards, `reset()` calls and `*` dereferences are noise around a simple min-of-deadlines scheduler.

I'll represent "not scheduled" as a sentinel instead. That sentinel is `UINT32_MAX`, which comes from `<cstdint>`. The deadline fold then collapses into one `std::min` over `end + 1`, `timerDue` and `pollDue`, followed by the landings loop. The sentinel never wins the min as long as `end + 1` is smaller, so an unset deadline behaves exactly as it did when skipped. Equality tests such as `timerDue == next` need no presence guard, because `next` is never the sentinel once it passes the `next > end` check. The loop condition becomes `timerDue != kNever`, and each `reset()` becomes an assignment of the sentinel. I'd rather do this than keep the optionals with a helper lambda, because the sentinel makes the min expression uniform.

The edge case is the sentinel itself. This only holds while virtual time stays well below `UINT32_MAX`, so that `end + 1` and the computed deadlines can't reach it or wrap. That's true for the test rig, and I'll say so in a comment next to the constant. Whether `<optional>` is still needed elsewhere in the file needs a look. The existing rig tests should pass unchanged. In particular, they should pin down that a reply-timer deadline tied with a poll deadline fires the reply timer first. They should also pin down that a failed port open stops the poll schedule, and that a report restarts `Timer1` from the current tick.